When several computers sync the same library, the writing statistics only ever show what was written on the machine in front of you. The 今日 figure, its tooltip and the statistics window all ignore words written on the laptop or the study PC, so a daily goal reached across two machines looks unmet. Each computer should be able to see the other computers' daily counts as read from their files on the sync target, with each computer named as in its own sync settings. It should remember them between runs, and there should be a switch to sum every computer or count only this one.

StatsDb today keeps only this computer's writing. Its migrations create the per-day, per-book tables and the 小黑屋 room_stay table, and settings live as key/value rows read through setting and setSetting. Nothing in it knows that other machines exist. So the Statistics layer has no stored place to put their days and no stable way to tell its own file apart from the others on the sync target. What is missing is storage: a stable id for this computer, the other computers' days, and a preference for whether to add them up.

For the id, I generate a UUID once and keep it in settings under computerId. It has to outlive reinstalls of nothing but must stay the same for as long as the days it names. A hostname would change or collide, so a random id stored alongside the data fits better. There is a trap here. If the database is read-only or cannot keep the write, generating an id every time would give this computer a new name at every run and leave orphaned files on the target. So after writing it I read it back, and I return an empty string if it did not stick. When m_paused is set I do not generate one at all. The caller probably needs to treat an empty id as "do not publish a file".

For the other computers' days I add a migration step that creates an other_day table keyed by (computer, day). Each row carries the display name and the summed added, removed and active_seconds over all books. Repeating the name on every row is a bit wasteful, but it keeps this to one table. The setter replaces everything: it deletes all rows and inserts the new map inside BEGIN/COMMIT, rolling back if the delete or an insert fails, so a computer whose id is not in the map is forgotten. Statistics builds that map, and when a peer's file fails to parse it keeps the previously known days. That makes replace-all the right contract here, with no merge logic needed. A null name is bound as an empty string because the column is NOT NULL.

The reader takes an optional from date and compares ISO date strings, which sort correctly as text. An invalid date maps to the literal "0000", so every day qualifies. Rows are ordered by computer and then day, so each list comes out oldest first. A row whose day does not parse is skipped, not returned as an invalid date. Both the reader and the writer go through guarded and bail out when paused, like the existing readStays and writeStay, so a broken database pauses statistics rather than crashing.

The allComputers setting defaults to on: only an explicit "0" turns it off. That way the combined figure is the default once other computers exist. The header needs the ComputerDay and ComputerDays structs, with an equality operator on ComputerDay so tests can compare lists. Statistics gains the plumbing for today's figure, the per-computer tooltip line and othersNet for the window. The days-file format lives in its own reader and writer.

Tests should pin down several things. The id is 32 characters and survives reopening the database. allComputers starts true and a false persists. Stored days come back with their name and values. A from date after every stored day returns an empty map. A second setOtherComputers drops the computer that is no longer listed.